The simulated programmer unit is too lenient and too strict in the wrong places. A unit set to go mute after N commands still executes every later command on the chip and only withholds the reply, so a "hung" unit keeps programming. A command whose argument bytes stop coming, because the host program died, swallows the next program's first command as an argument. A power-down while a 4-bit command waits for its operand is reported as a violation, although real hardware just drops the cut frame. A chip left powered when the simulator ends goes unreported. There is also no way to inject one unrequested reply byte. Tests of the host's recovery need all of this modelled faithfully.

Right now `receive` assembles the command, runs `execute`, counts it, and only afterwards checks `muteAfter` with `m_commands > muteAfter`. The chip is still driven and only the reply disappears, which is not how a hung or unplugged unit behaves. I move the check to the top, as `m_commands >= muteAfter`, and return nothing without touching `m_pending` or the chip. Before that check I still record the byte in `m_lastByte`, so a test can see what the host tried to send to a dead unit. For the half-finished command I use a timestamp. If bytes are pending and at least `kPartialCommandMicros` (500 ms) have passed since the last one, I clear `m_pending`. The next program's first byte is then read as a command. A plain timeout fits better than guessing from byte values, since any byte can be a valid argument.

For the end command, the violation about a command code waiting for its operand goes away. MCLR going low resets the programming logic, but whatever the 4th clock already started has really started. I hand that to the chip as `commandCut(m_commandCode)`: it finishes timed work, advances a requested EEPROM write, and starts a bulk erase after the key's NOP for command 0. It does nothing when the chip is unpowered, and the `powerDown` that follows is judged as usual. This matters because the host now sends a lone end to a unit in an unknown state, so that path must be legal.

I also add `strayAfter`, which appends one `kStrayByte` after the reply to that command, counted from 1. There is also `programEnded(poweredAllowed)`, which flags a chip still powered at the end; the runner's `--allow-powered` switch feeds it. Tests should pin down a few things. A muted unit must not change the chip. A pause of at least 500 ms must reset parsing. An end after a cut core instruction that follows the erase key's NOP must start the erase. The stray byte must land after exactly the right reply.